When --ros2 fails to open, lmsview only gets an error code from the plug-in. DDS's own explanation, such as a bad CYCLONEDDS_URI, is lost, so users can't tell what went wrong. The plug-in also wraps lmsview::Ros2Publisher, dragging liblmsview into it. It should pass plain values only, carry just the writer, and report why open failed.

Today the plug-in entry in this header hands out a pointer to an lmsview::Ros2Publisher. The entry's open returns 0 or an lmsview::errc value, and nothing else about a failure leaves the plug-in. So the plug-in links liblmsview's publisher, and a DDS failure reaches the program only as errc::dds_failed. I want the plug-in to wrap a lean writer (lms::Ros2Writer in ros2/writer.h) and leave the one engine in lmsview. The header comment and the create comment need to say that. The new entry slot goes right after open. It returns a C string so nothing C++ crosses the boundary.

The string must outlive the call. A thread_local std::string in the plug-in works because the caller reads it at once on the same thread. The comment has to say it stays valid only until the next call. When open did not fail, the slot returns an empty string. The program side should load the slot and surface it through Ros2Publisher::last_error_detail(), and it should not print the text itself. A test should pin that a bad domain or URI yields a non-empty detail and that a successful open yields "". Because the entry is checked by version, the struct can grow without a compatibility shim.